JCAMP-DX files (.dx, .jdx, .jcm) cannot be imported today. The format is listed, but without a reader, content detection, or .jcm extension, and converting from jcamp just says "not available". Users with JCAMP-DX spectra need them to be recognised by content and read like other instrument formats.

The format registry test checks that each format's content check claims only its own files. Right now jcamp has no entry there, because there is nothing to detect. With a reader in place, a small CRLF sample needs its own row: a ##TITLE, a ##JCAMP-DX version line, an ##XYDATA=(X++(Y..Y)) header and one compressed data line. The test should expect it to be claimed as "jcamp" and no other format's check to claim it. The CLI listing should then show jcamp as readable and detectable with .dx,.jdx,.jcm. Converting a non-JCAMP file with --from jcamp should fail with "no JCAMP-DX spectrum table". The "not available" check should move to spc, which probably still has no reader.

XYDATA can leave gaps or unknown points. So apply_import should skip NaN entries and keep the existing value at that position, instead of copying every value with copy_n. The import_data comment needs to document this. No current reader stores a NaN as a value, so they should be unaffected.